Choosing the same map layer again while its map is still downloading starts a second transfer of that map. Each one holds a download thread and keeps the activity indicator running. When a download fails, the status line does not reliably show that download's own error: the text is whatever the status line happens to say when the failure is handled. If the chosen layer fails and has no cached map, the choice stays on a layer that never appears on the globe. I want one transfer per layer, the right error shown, and the choice to fall back on what is actually on view.

Right now downloads are counted by a single RunningDownloads integer. load_from_internet bumps it on every call and DownloadEnded lowers it, turning the indicator off at zero. Nothing records which layer is in flight, so picking a layer whose map is already coming starts another FetchSphereTask for the same URL. Whether a result may touch the window is decided by IsChosenLayer, a bare comparison with ChosenSphere. The counter is only reset in CreateHttpClient. StopDownloads cancels the tasks, and a canceled task never queues its completion. So the counter can be left holding downloads that will never end, unless a new client happens to reset it.

The error path is the worse part. For a non-200 answer, DownloadImage queues ShowRequestError with the status code, ahead of the completion. Then ApplyDownloadedImage hands MainForm->StatusLabel->text() to ShowDownloadFailure, so the failure's text is read back from the label. That holds only if nothing wrote the label in between, and only if the layer was chosen when the earlier message ran. ShowDownloadFailure also ignores whether LoadCachedSphere found anything. A chosen layer with no cache therefore stays chosen with nothing behind it.

I'll move this bookkeeping into a per-layer state object, LayerState, that the other units share. load_from_internet asks it to StartDownload(pic_type) and returns early when that layer is already downloading, because the running transfer serves the new choice too. DownloadEnded(Kind) ends that layer's download, turns the indicator off only when AnyDownloading() is false, and returns whether the result takes the globe. Folding the "may I touch the window" answer into the end call avoids a separate check that could disagree with it. The success path in ApplyDownloadedImage still asks TakesTheGlobe before texturing, because it must decide before the save. StopDownloads calls DropDownloads, so canceled transfers do not leave layers marked busy.

For the error text I'll stop going through the label. TDownloadFrame gets a RequestError string. DownloadImage takes an output Error, which HttpClient->Get fills when no response comes back, and which receives the status code when the answer isn't 200. The completion passes that string to ShowDownloadFailure. OnRequestError keeps showing the error at once while the layer takes the globe, so the user sees it early. The completion then shows the same text again over the cached map. ShowRequestError and the queued call go away, and so does the ordering assumption they relied on. ShowDownloadFailure calls LayerState.ChoiceFailed() when LoadCachedSphere reports nothing to show, which drops the choice back to the layer on view.

Every caller of the old pair needs a look. DownloadFailedProc, both failure branches in ApplyDownloadedImage, and its success tail all move to DownloadEnded(Frame.pic_type). The header comments change to match. Elsewhere, the restore and resume code in the main form probably has to choose through LayerState instead of writing ChosenSphere or CurrentSphere directly. That needs checking alongside this work. I should also check whether CreateHttpClient still needs anything beyond restarting the main queue, now that its counter reset is gone.

Tests should pin down several things. Choosing a layer twice while its map is downloading starts one task. The indicator stays on until downloads of all layers have ended. A non-200 failure shows its status code even after the status line was overwritten in between. A chosen layer that fails with no cache gives the choice back to the layer on view, while a cached one shows its map with the error. A download for a layer no longer chosen only refreshes its cache file. After StopDownloads, a later download of the same layer starts normally.